Exporting a large book is slow because all of a section's document XML is produced on the writer's single thread, one section after another. The background threads that already read sections ahead sit idle while the writer does the heavy formatting. The reading threads should also prepare each section's output content, so the writer mostly just stitches finished pieces together. Exports with many sections would then finish noticeably faster, without changing the output.

Today SectionReader keeps a flat list of BookSection pointers, and its static read() only parses the content file into a Flow and a Result. Whether that happens on a pool worker inside startReads() or inline in next() when the window is 0, the result carries just the flow. Each section's XML is then built later on the exporting thread. I want the reader to take an optional callback that turns a read flow into a prepared draft, run on whichever thread read the section, and to hand that draft back in the Section alongside the flow. The draft builder needs to know which chapter and section it is working on, but a bare pointer loses that. So I store a small Place (chapter index, section index, content pointer) per entry and build the list with index loops instead of range loops. read() has to stop being static because it calls m_drafter, and it only calls it when the read succeeded and a drafter was given. Otherwise draft stays empty, so callers without a drafter behave as before.

The export side passes a lambda that forwards to writer->draft and calls writeSection with the draft. That means the format writer's draft must be callable from several threads at once, which the DOCX writer needs to respect. Tests should check that a section gets the same draft with 0 workers and with several, that failed reads carry no draft, and that output matches the undrafted path.